When a message quotes a file name, such as a refused setting in a file, a JPEG the library cannot decode, or the Save As "already exists" question, it prints the raw path bytes. A name that is not plain text then shows up garbled. Each of these messages should show the file name the same readable way, decoded as UTF-8, while the path the program actually uses stays unchanged.

Today sayRefusedItem formats its status line by passing file.c_str() straight into __cell_input_Status, so the quoted name is whatever bytes the string holds. The JPEG error exit and the file dialog's replace question do the same with e->jpegPath and out.paths[0]. The project already has a helper in util/name_marks.h, __nameMarked, that returns a std::string showing a file name decoded as UTF-8. So the fix is to wrap the name in __nameMarked(...) at each of these places. I don't want a separate decoder for each caller. The item text and the outcome stay as they are. Only the file name is a name.

The marked name is used only for display. The dialog still keeps out.paths[0] untouched for its answer and for the parent_path it reopens at, and pathTaken still checks the real path. Other places that quote a file name probably need the same treatment. The scripted Save As test should expect __nameMarked(dir + "/m31.fts") in the question text, so the message is pinned to the decoded form.